The dialer window tests spend much of their time opening a fresh window and pumping messages while they wait. One test exists only to check the start-with-Windows and auto re-dial boxes. It repeats set-up and waiting that the other tests already do. I want the suite to open the window fewer times and wait less, while still covering the same behaviour. With no full account there must be no dial, and the boxes must switch the Run value, the timer and the stored flags. Stored flags must rewrite the Run value at start and keep re-dialling after a disconnect.

Three tests cover neighbouring behaviour today, and each opens its own window. The no-account test loads a junk settings file and checks that the re-dial timer is off and no Run value exists. It then pumps for 700 ms, expects no rasdial lines, clicks Dial and checks the manual dial line and the balloon. The stored auto re-dial test opens with Text2, Text3 and Vornadel2=1. It pumps 1500 ms for the start-up dial, sends IDM_DISCONNECT and waits up to 12 s for four lines. The third test opens with only Vornadel1=1 and checks the rewritten Run value. It then toggles IDC_AUTOSTART and IDC_AUTO_REDIAL and pumps another 300 ms to show that switching re-dial on does not dial at once.

The third test adds little that needs its own window. Its box toggling does not depend on anything stored, and its check of the stored Vornadel1=1 is just a start-up read of a flag. I plan to split it between the other two. The toggling goes into the no-account test, which has just confirmed that IDC_AUTOSTART is off and no Run value exists. The start-up rewrite goes into the stored-flags test, which now opens with both Vornadel1=1 and Vornadel2=1.

In the no-account test I place the toggles before the existing 700 ms pump, so one wait covers both claims. A settings file without a full account must not dial. Turning re-dial on and off again must not dial at once either. The message on that empty-lines expectation should name both claims. The first click on IDC_AUTOSTART now turns the box on, so I check the Run value data against RunValueData and look for Vornadel1=1 there. The next click checks that the value is gone and Vornadel1=0 is stored. The later clicks keep the case where the Run value was already deleted by DeleteRunValue. The manual Dial check with its balloon text and title stays at the end, unchanged.

In the stored-flags test, both boxes must read as checked at open. The Run value must be a REG_SZ with the expected data, which shows it was rewritten at start. The 1500 ms pump still has to see only the start-up line with the empty entry name. After the disconnect, the count of lines with 宽带连接 must still equal all but two of the lines. That count is what shows re-dial survived the disconnect, so I move the "leaves re-dial on" message onto it. I drop the direct RedialTimerEnabled check after the disconnect. I also drop the check that Vornadel2=1 is still in the file, since the no-account test covers writing that flag.

One edge case is whether a Vornadel1=1 start changes the start-up dial timing. It probably does not, because the rewrite only touches the registry, but the 1500 ms expectation will show it if it does. Another is order in the no-account test. Re-dial must be off again before the pump, so that no timer tick can land within those 700 ms and muddy the empty-lines check.

Both test names need to change to match what they now cover. The old stored start-with-Windows name goes away. Nothing outside the tests changes for this.